When the language file cannot be read to its end, the program still behaves as if it were loaded, with a partial or empty queue that a later save could write back. The frame's commands also stay stale after an editor window closes, until its next timer event. A failed read should leave no file loaded and show why. Closing an editor should update the commands right away.

Today ReadLangFile returns nothing. Both places that load a file, loaded() and FrameManager::loadLastFile, set G_LANGLOADED, call it, close the file and go on as though it worked: they post the edit item and, in loaded(), save the last-file setting. I'm making ReadLangFile return bool. False means the queue is empty and the read error has already been shown. On false, each caller calls a new forgetLangFile, which holds the same reset closeLangFile does now: free the queue, clear both names, unbind, zero the flags. closeLangFile then uses that helper too. A test should check that a damaged file leaves nothing loaded and nothing bound.

The second fix is the frame's enabling. It only runs after an event, so EditLangFile and EditDictFile clear G_LANGEDITING or G_DICTEDITING on their own thread and the frame doesn't see it until its timer fires. I'm adding FrameFollowsState, declared next to the file functions. It posts a do-nothing event of the program's own, kEventStateChanged, to G_FRAMEWINDOW when that window exists, and the enabling runs after it. The editor object gets its own scope, so the window is destroyed before the flag changes and the post goes out.